The tray window runs on a thread that nobody waits for. Today it holds a shared reference to the client core state. If the service shuts down while the tray thread is still alive, the tray can end up holding the last reference to that state. The state's parts belong to the run-time, so destroying them from the tray thread after the run-time is gone is wrong. The tray should never keep the state alive on its own. Once the state is gone, the tray should close its window at the next tick. While the service is stopping, the tray should also ignore clicks and menu commands.

Right now TrayWindowInputs carries a std::shared_ptr to state::ClientCoreState, and TrayWindow reads it freely. start() computes the icon mode from it. tick() recomputes the mode on every timer event. capture_controls_live() checks lifecycle_live on it. on_command uses it to request or reapply target capture. update_tray_menu reads target_capture_applied, and ask_quit checks game_in_progress. Every one of these assumes the pointer stays valid for the life of the window. That is only true because the tray owns a reference, and owning that reference is exactly the problem. The thread is not joined, so it can outlive the service and release the state last, tearing down run-time-owned parts from the wrong place.

The fix is to make the input a std::weak_ptr and lock it at each point of use. I could instead add an explicit detach or clear call from the service before shutdown. That still leaves a window where the thread holds a strong copy, and it depends on every shutdown path remembering to call it. A weak reference makes "the tray keeps no reference of its own" structurally true. Locking briefly only pins the state for the span of a handler, and it turns "state gone" into a normal signal the tray can act on.

Each use site needs its own answer for a failed lock. In start(), a missing state means there is nothing to show, so I fail through fail_with_menu with "service state is gone". In tick(), the shutdown token already triggers destroy_window. I fold the expired-state case into that same path, and I skip locking entirely when shutdown is cancelled so no fresh strong reference is taken while stopping. For the pause and resume commands, I lock once into a held pointer and bail out if it is null or controls are not live. capture_controls_live then takes the state as a parameter so the caller's lock is reused instead of locking twice. update_tray_menu returns an error ("update capture menu: service state is gone"). ask_quit treats a missing state as "not in game" rather than failing, since quitting should still be possible.

I also want handle() to drop Notify and Command events once the shutdown token is cancelled. Timer events still flow, because the next tick is what ends the window. The window's own end is still handled. Without this filter, a click during shutdown could open a menu or push a capture request into a state that is being torn down.

One subtlety is that a lock in a handler still briefly extends the state's lifetime. That is acceptable because the lock is scoped to the handler. The cancelled-shutdown checks keep it from happening at all once stopping has begun. The header change also updates the capture_controls_live declaration, and its comment documents why the input is weak. Callers that built the inputs from a shared_ptr probably keep compiling, since weak_ptr converts implicitly, but it is worth checking that the service still holds its own strong reference somewhere.

A test should start the tray and then reset the fixture's only shared_ptr. It should assert through a separate weak_ptr that the state actually expired, proving the tray held nothing. Then it sends a Timer event and expects the host window to no longer exist. The existing shutdown-token test already covers the cancelled path at the next tick.